Once a hashing run starts, the only way to end it is to close the program. With large files or a slow disk that can take a long time, and closing throws away the whole list. Users want to stop the run from the window: with Esc, or a Stop button on the toolbar that shows only while a run is going. After a stop, the files that were already hashed keep their results. The files being read and the files not yet begun should become error rows reading "Not computed: the run was stopped", so that Refresh All can compute them later.

Today the window hands its workers a single flag through the host's Closing(), backed by ClosingFlag. The destructor raises it before draining the workers. The workers read it and stop at their next chance. There is no other way to end a run early. WorkerTerminated also returns early while ClosingFlag is set, because when the program is closing nobody cares what state the rows are left in.

A user stop needs the same early exit but a different ending, since the window stays open and the rows must make sense afterwards. So I rename the host hook to Stopping() and back it with a separate StopFlag. StartRun clears it, miStopClick sets it while Running(), and the destructor sets it next to ClosingFlag. I keep ClosingFlag as it is, so WorkerTerminated can still tell a close apart from a stop. I don't reuse ClosingFlag for both, because its early return in WorkerTerminated is exactly the thing a stop must not do.

When workers quit early, rows fall into two groups. Rows already claimed but only half read are reported on the worker threads through a new RowAbandoned hook. Those calls come in concurrently, so AbandonedRows sits behind a mutex. Rows never claimed start at the claim counter. Once the last worker has terminated, that counter no longer moves, so NextJobCounter can be read safely. I pass both groups to MarkNotComputed, probably from engine/stopped_run.h, which turns them into error rows with the "Not computed" text. The exact behaviour of that helper still needs a look. AbandonedRows is cleared at StartRun, and the miStop action is shown there and hidden in WorkerTerminated. Hidden, its Esc shortcut does nothing, which keeps Esc harmless when no run is going.

The test should check several things. The Stop button is hidden before a run and visible during it. Its shortcut is Escape. Triggering it with files large enough to still be reading ends the run. Every row then reads fsError with the stop message, and Refresh All afterwards computes them. Large sparse files are a good way to guarantee that some rows are half read when the stop lands. Separately, the toolbar combo boxes get their hints through a new SetHint for screen readers, and the folder picker receives a title. Those are small companions to this change.